CR space reads and writes on the Corvelle OS path ignore what the SDK returns. When the SDK refuses an access, Read still byte-swaps and logs an untouched buffer and reports the full length as if it had worked, and Write also reports success. Callers then act on data that was never read, or assume a write happened when it did not. A refused access should fail loudly, naming the address and the SDK's return value, with the same kind of error other device failures raise. Logging and failure reporting here should also match the project's other device sources.

Today CorvelleOSCRSpace::Read calls m_read and discards the result. It then runs LittleToBig32 on the buffer, logs the first dword as if it were real data, and returns length. Write works the same way: it swaps and logs, then calls m_write and drops its result. A negative answer from the SDK is therefore invisible, and the caller receives a length that claims success. The register-access half of this file does check its results: ParseErrorCode and the init checks log and throw, and IsCRSpaceEnabled throws when m_init fails. So the CR space path is the exception, not the rule.

I want one small helper, CheckAccess, that both accessors call with the SDK's result. It does nothing for a result of zero or more and fails for anything negative. I am deliberately not judging non-negative values, such as a count shorter than length. The SDK's meaning for those is its own, and treating them as errors could break working callers. The failure message names the operation, the address in hex and the return value, so a log line is enough to know what was refused. The helper receives the caller's __func__ and __LINE__, like LogAccess does, so the log points at Read or Write and not at the helper.

I could instead return -1 from Read and Write. But callers treat the return as a byte count, and every other failure in this file throws. Throwing keeps one failure path for callers, and a refused access cannot be mistaken for a short transfer.

Ordering matters. In Read, the check has to come before LittleToBig32 and LogAccess, so a failed read is not byte-swapped or logged as data. In Write, the swap and the log already happen before the SDK call. I keep that order and check afterwards, so the log still records what was attempted before the failure is raised. The caller's buffer is swapped in place either way.

Several device sources currently carry their own copy of a Logger helper, and this file's Log() is one of them. I will move it onto the shared device logging header that the other device sources are switching to. DEVICE_LOG and DEVICE_FAIL cover the simple call sites, while device_log::At and device_log::Fail take an explicit function and line for LogAccess and CheckAccess. oSource stays because those explicit calls need it. LogAccess can fetch its Logger once instead of up to three times. ParseErrorCode and IsCRSpaceEnabled become single DEVICE_FAIL calls. The unsupported message keeps its trailing newline, since the shared fail probably does not add one; the I2C caller passes "\n" itself. I should confirm that DEVICE_FAIL still logs at Error level and throws ZrvGeneralException with code 0, so that catch sites keep working. CheckAccess also needs a declaration in the class header.

Tests should cover both directions. A stubbed m_read that returns a negative value must make Read throw, with the hex address and the return value in the message, and must leave the buffer unswapped. A stubbed m_write that returns a negative value must make Write throw after the access is logged. Zero and positive results must still return length unchanged. The existing register-access failures from ParseErrorCode and a failing m_init should keep throwing with their current text.